The viewport table writer in the DXF writer can be used only inside its own file. The DXF export now needs to write texts, blocks, dimensions and other entities as well, and that work should reuse the same viewport table rather than keep a second copy.

Today `write_viewport_table` sits inside the file's anonymous namespace, along with `kViewportTableHandle`, `kViewportHandle` and the other constants. It writes the VPORT table from the `StoreHeader` to a `TextFileWriter`, and being in the anonymous namespace, no other file can link to it. The smallest fix is to close the anonymous namespace just before the function and reopen it right after. That gives the function external linkage while the handle constants and the template-copying helpers stay file-local. The function can still read the constants because they are defined above it in the same file. Moving every helper out of the namespace would expose far more than the full writer probably needs.

A declaration still has to go into a header, and I need to check that no other file defines a function with this name and signature. A test should confirm that exactly one VPORT table appears, with handle 190 for the table and 191 for its record, and that the standard export's output does not change.